On machines with 512-bit vectors, the Green–Ampt single-layer step only vectorises the implicit depth solve. Each group still finds its ponded cells and applies the post-solve updates (rate, surface depth, cumulative depth) one cell at a time. This leaves much of the per-cell work scalar. The wide path should cover the whole group step and give the same results as the scalar path.

Right now green_ampt_cells loops over groups of green_ampt_group_cells cells. For each group it builds a ponded bitmask in a scalar loop, then calls green_ampt_depths_wide when `wide` is set and green_ampt_implicit_depth per cell otherwise. After that it updates each ponded cell in scalar code. Only the Newton solve is vectorised, so the mask building, the dry-cell zeroing and the rate/depth update around it stay serial. The plan is to branch on `wide` at the top of the group loop into a new routine that handles the whole group: lake exclusion, dry cells, the depth solve and the update. The scalar branch then goes back to calling green_ampt_implicit_depth only.

The new routine has to repeat the scalar arithmetic exactly. That covers the ponding threshold, the K(G/Fn+1) rate or plain K when Fn is tiny, area reduction, capping the rate at what the surface holds, and the 360000 rate scaling. Any drift from the scalar code would show up as divergent results. The last group is partial, so count must mask both loads and stores, and count of 32 needs its own mask case. Lake cells must be left untouched. A test should run both paths over a cell count that is not a multiple of 32, with lake cells, dry cells, area reduction and the surface-exhaustion case mixed in, and require matching outputs.